Phrase counting ends phrases only at line breaks. The result is noisy phrases that run across sentence punctuation or through common filler words. Users want to be able to have phrases end at a word that closes a clause or sentence. They also want to give a list of stop words that no counted phrase may contain or span. With both options off, counting should work as it does today.

Right now the Batcher takes a source, a plan and progress, and it calls tokenizeDeferred on each segment. The only information it passes along is endsLine and continuesLine. The tokenizer therefore emits kLineEnd only at real breaks, and nothing inside a line can split a phrase. The counting options will carry stopAtPunctuation and stopWords. The counting run will build a WordRules from them and hand it to the Batcher, which has to forward it to tokenizeDeferred. I'll have the Batcher store a pointer that is null when rules.any() is false. The tokenizer can then keep its default of nullptr and skip every rule check on the usual path, rather than testing empty rules for each word. A reference member would not allow that.

The rules object is a local in countFiles, and the Batcher lives inside that same scope, so the pointer stays valid for as long as it is used. A test should pin down several things. A stop word is dropped, and the phrase ends at it. A clause-ending word stays in its phrase and ends it, including when a closing quote or bracket follows the punctuation. Stop words match without regard to case. Results with no rules set match the results from before. The naive reference model will mirror all of this.